Reading numbers from text mishandles values that are out of range for a double. A plain decimal such as "0." followed by several hundred zeros and then a 1 comes back as the largest double instead of 0. A mantissa with hundreds of integer digits and a small negative exponent comes back as 0 instead of saturating. Out-of-range input should be judged by its real magnitude.

Number formatting should also work without heap allocation, writing into a caller's buffer. There should be a readout form that rounds to seven significant digits, so values like 0.1+0.2 display cleanly.

Today `val` skips blanks and the sign, scans the integer and fraction digits, and accepts an optional exponent. It then passes the span to `std::from_chars`. When that reports `result_out_of_range`, the code guesses the direction from two facts: whether any digit 1–9 appears before the exponent, and whether the exponent sign is '-'. If the mantissa has a nonzero digit and the exponent is not negative, the result is the largest double; otherwise it is 0. That guess ignores where the digits sit. "0.000…0001" with no exponent and enough zeros underflows, yet the code sees a nonzero digit and no negative exponent, so it reads the value as `max()`. A very long integer part with "e-5" overflows, but the code sees the negative sign and reads 0.

The real quantity is the decimal place of the first significant digit plus the exponent. I plan to track it during the scan I already do. In the integer part, I count digits from the first nonzero one, and `leading` becomes that count minus one. In the fraction, I step a place counter down from -1, and the first nonzero digit fixes `leading` there. I also parse the exponent into an `std::int64_t` instead of only looking at its sign.

An exponent string can be arbitrarily long. Once the value passes one billion I stop accumulating, which is far beyond any double and keeps the sum finite in 64 bits. An out-of-range result then saturates to `max()` when `significant` holds and `leading + exponent >= 0`, and reads as 0 otherwise. An all-zero mantissa never reaches that branch with `significant` set, so it falls to 0. I could keep patching the old string scan with a `find_first_of`, but it cannot see digit positions, so I am dropping it. The unused `start` variable goes too.

For formatting, `str` currently builds a `std::string`, calls `std::stoi` and `std::to_string`, and then converts. I will move the layout into `toChars`, which writes into a caller-supplied buffer and returns the length. `str` then wraps it with a stack buffer of `MaxChars`. The layout rules must stay the same: "NaN", "INF"/"-INF", "0" for both zeros, exponent form when the exponent is at least 21 or below -6, and plain decimal otherwise. The shortest scientific form has at most 17 digits, so a 24-byte digit array and a 40-byte scratch buffer are enough. `MaxChars` must cover the longest output, such as a 21-digit integer with a sign or "-0.00000" followed by 17 digits. That constant lives in the header and needs a check when I add the declarations there. The length cast becomes `qsizetype`.

`readout` rounds through `to_chars` in scientific form with precision 6, which keeps seven significant digits. It parses the result back with `from_chars` and formats that value with `str`. Non-finite values and zero go straight to `str`.

Tests should cover several cases. A fraction with hundreds of zeros before a 1 should read as 0, and a several-hundred-digit integer with a small negative exponent should read as `max()`. Plain "1e400" and "1e-400", an exponent with very many digits, and negative signs on the inputs are also worth pinning down. For `str`, the expected strings should stay unchanged at the 1e21 and 1e-6 boundaries and for -0, NaN and infinities. For `readout`, 0.1+0.2 should give "0.3" and 1/3 should give "0.3333333".